When the locator's first read of a finder triple fails, it spends its limited offers bending the grid of the first suggested version before it tries any other version. A wrong version is the commonest cause of that failure, and bending cannot mend it. Every suggested version should get a plain read before any grid is bent, so the right version is found within the offer budget.

Right now Offer samples the grid as laid. If the sink refuses it, Offer goes straight on to the bending rounds, and each round is offered and counted in offered. Both LocateRuns and LocateShapes walk the candidate versions in order and stop once offered reaches kMaxOffers. So a wrong first version can use up many offers on bent reads that will never decode. The correct version further down the list may never get read at all.

I'll split Offer's work by a stage argument. At the laid stage it returns the result of the plain offer and nothing more. At the bent stage it skips that and runs only the bending rounds. Each caller computes the version list once and loops twice: first the laid stage over every version, then the bent stage. I prefer this to reordering inside Offer, because Offer only ever sees one version. The kMaxOffers bound stays where it is. In LocateShapes, the outline fit has to be skipped the same way in both stages. A test should use a symbol whose first candidate version is wrong and check that it decodes with fewer offers than before.